When the program is installed with its shipped configuration file beside the executable, that file is usually read-only. The program still picks it as the configuration, so every value it saves (port, real-time interval and so on) is silently lost. Users should get their own writable configuration, starting from the shipped defaults, and that copy must never overwrite the shipped file. Two more settings are wanted as well. A `System_Fast_Link=1` entry under `[System]` turns on faster link pacing, which stays off otherwise. The file dialogs should reopen in the folder the user last chose, across restarts.

Today `configurationPath` returns the file beside the executable if that file merely exists (an `F_OK` check), or if the directory is writable. An installed copy therefore lands on a read-only file. Later writes of `Com_Port` or `Real_Interval` fail, and those failures are ignored as usual, so the user's choices never persist. The existence check is the cause. When the file is present, I need to ask whether the file itself can be written. Only when it is absent does the directory's writability decide. Otherwise the path falls through to `$XDG_CONFIG_HOME/DURarodi/`. I'll pull the slash trimming and the beside-path construction into small helpers so that the seeding code can rebuild the same path.

Just redirecting would leave the user with an empty file and lose the shipped defaults, such as colours. So a separate `seedConfiguration(path, executableDir)` copies the beside file to the user path when that path doesn't exist yet. I keep it out of `configurationPath`, whose contract stays "nothing is created here". It creates the parent directories and copies to `path + ".new"`. Then it adds owner read and write, because the copy keeps the read-only bits of its source. Finally it renames the copy into place, so a half-copied file never passes for the user's configuration. On any failure it removes the temporary and returns false, and the program starts on the defaults. If the target already exists it returns true and leaves it alone, so a second start never clobbers edits. If the target equals the beside path, or nothing regular is shipped, it returns false.

The tests need to pin down several things. A read-only shipped file redirects to the XDG location, and making it writable again brings the beside path back. That test must skip under root, since root passes `access(W_OK)` regardless of mode bits. Seeding should yield the shipped background colour. A written port should survive a second seed call. The shipped file's contents must stay byte-identical, and no `.new` file should remain. I'll pass the executable directory with a trailing slash once and without it once, to cover the trimming. Finally, seeding with nothing to copy must not create the target, and seeding onto the beside path itself must return false.

For the fast link, `readConfiguration` reads `System_Fast_Link` as an int under `[System]` with a default of 0. `lineSettings()` must turn only the value 1 into `fastLink`, so 2 stays off. The table test covers 1, 0, 2, an empty value, " 1 " with spaces, and no key at all. Whether the padded value reads as 1 depends on how `IniFile::readInt` trims, which I still need to confirm. The defaults test also asserts that the flag is off when no file exists.

For the last folder, I'll add a `lastFolder` string read from `System_Last_Folder`, plus a `rememberFolder` that sets the string and writes the key back in place when `configPath` is set. As with other write-backs, failures are ignored. The test starts from a file with `[Com_Parameter]` and `[System]` sections. It checks that the key is appended at the end of `[System]` and that everything else is left exactly as it was. It uses a non-ASCII path to make sure UTF-8 round-trips, and it checks that the port still reads back after a reload. The defaults test should also show an empty `lastFolder`.

The callers need updating too. Startup should call `seedConfiguration` with the chosen path before reading it. The file dialogs should start in `lastFolder` and call `rememberFolder` with the folder of each chosen file. The transactions should honour `fastLink` in `LineSettings`. I still need to check those call sites.